On a busy machine, listing serial ports is slow. Every port is checked for other programs holding it, and each check reads every process's open descriptors. So a machine with several ports and many processes pays for that full pass once per port, both for the COMPORTS listing and for the list a scan starts from. One listing should cost one pass, whatever the number of ports. An open that actually talks on the line, such as each trial of a scan, must still check afresh, because a holder that appeared moments ago must not be missed.

Today `HeldBeforeTheOpen` stats the resolved path and calls `OpenedByAnotherProcess` with its device number. That function opens /proc and walks every other process's fd directory. For each descriptor whose link text starts with '/', it does an `fstatat` to compare `st_rdev`. Nothing is kept between calls, so discovery, which probably probes each port through the probe open, repeats the whole walk per port. The cost is ports times processes times descriptors.

I plan to move the walk into its own `port_holders` unit. One pass there records which character devices other processes hold, and `HeldBeforeTheOpen` takes a freshness argument. A probe may reuse a recent look for a short while. An open that goes on to change the line, as `SerialPort::Open` does in a scan trial, asks for a fresh pass. Caching per device would not help, because each new device would still cost a full walk. Dropping the check from listings would print ports as free when they are not. A pass counter (`PassCount`) lets tests count walks without timing anything. `ForgetSharedLook` drops the shared look, so a test can start a listing clean, just as a new run of the tool would.

The edge case is a holder that arrives inside the sharing window. A probe may miss it, and I accept that only for probes, never for opens that touch the line. The tests, though, change holders between consecutive probes far faster than the window expires. So the `Discover` helper has to forget the shared look before each listing. `APortThatIsHeldRefusesEveryOtherOpen` also needs a forget before its `CommOpenForProbe`, since its holder is new since the previous probe. The `HolderProcess` comment should also state that the child starts with only standard input, output and error, like another program would.

The new test adds four plugged ports. It expects exactly one pass for `FindSerialPortDescriptions` and one for `FindSerialPortNumbers`. It then expects eight passes for opening each number at 9600 and 19200, one per trial.